The test controller peer can only answer whoever last sent it a command, through `Reply`. Tests need it to start a datagram exchange on its own, toward a known port on the loopback address, without first waiting for an incoming packet. That would let them drive scenarios where the controller speaks first.

`TControllerPeer` owns a UDP socket in `FFd`. It collects incoming commands with `ReceiveCommand`, which probably records the origin in `FSender`/`FSenderLength`. `Reply` sends back to that recorded sender. So any send depends on some earlier receive having filled in the address. A test that wants the controller to speak first, or to talk to a port other than the last sender's, has no way to do it.

I add a const method, `SendTo`, that takes a port and a byte string. It builds a `sockaddr_in` for `INADDR_LOOPBACK` on that port and calls `sendto` on the same `FFd`. I reuse the existing socket rather than opening a new one so the sending port stays the one the peer already receives on, and replies still come back through `ReceiveCommand`. I leave `FSender` alone, and the `sendto` result goes unchecked, as it does in `Reply`. The port is cast to `uint16_t`, so the caller has to pass a valid port. A test should check that bytes sent this way reach a listener on the given loopback port, and that the listener's answer arrives back at the peer.